At start-up with "open immediately" on, the app now keeps a saved serial port in the list even when its device is absent, showing it as missing. Opening must then be skipped instead of attempted. The send box should also keep the line endings of a loaded saved text.

Today getNEWSTimerTimer calls Button_OpenClick whenever Open_immediately is ticked in serial mode. Until now a vanished saved port made the list fall back to its first entry, so the timer could open an unrelated device. Now applyConfigChannel inserts an unlisted saved port and selects it, with " (missing)" or " (不存在)" appended when portDeviceExists fails. So the current entry is either the saved port or nothing usable. I strip the suffix with portNameOf, check portDeviceExists, and open only then. If the device is absent, the name stays selected for the next start. Button4, Button_Send and CheckBox1 still get enabled as before, which probably needs a look.

FormCreate sets the send box with Edit_Data->setPlainText. That has to go through setSendBoxText so that lone LFs or CRs in textModeText survive and go back out unchanged. A test should pin down that an absent saved port is neither opened nor replaced by another port.